zemplay always starts a score at the beginning, and its usage text offers no way to do anything else. Users want to start playback at a source position (LINE[:COL]) or at a musical position (BAR[:BEAT]), and optionally follow along. The `--help` output should advertise this.

The help text currently opens with "usage: zemplay [-F switches] [-p PORT] [-L loops] FILE". Two test files assert on it. The table in ToolCommandLines checks it when `--help` follows a file argument alongside `-x`. ZemplayCli HelpAndVersion checks it as a prefix with rfind at position 0. With starting positions and following added, the first usage line becomes "[-F switches] [-p PORT] [-L loops] [--from LINE[:COL] | --at BAR[:BEAT]]". The rest wraps onto a second line, indented under the first, as "[--follow] FILE". I write `--from` and `--at` as alternatives because they name two ways of saying where to start, so giving both is probably an error.

In the table test I only update the expected first line. Since the help string now spans two lines, that test probably still compares only a prefix or the first line. I should check how its matcher treats stdout before relying on that. HelpAndVersion pins both lines. It also keeps checking for "0 plays for ever", so the loop description must stay.